When an enrolment's --out names a file in folders that do not exist yet, those folders are made first. They are removed again only when the writer returns normally without writing the file. If SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process during the request, the temporary file is cleaned up but the new empty folders stay behind. The cleanup also removes folders by path only. It can therefore remove a folder that someone moved into that place meanwhile. Folders made for an unwritten file should go in both cases, and only when they are still the very folders made and are empty.

Today `OutputFile::begin` calls `missing_folders`, which walks up from the parent of --out and uses `symlink_status` to collect the folders that are not there, outermost first. Cleanup is `remove_made`, which calls `rmdir` on each path innermost first and stops at the first failure. It runs only when `begin_typed_private_file` fails or from the destructor when `written_` is unset. The signal handler in the temporary-file code knows only the temporaries in its slot table, so a signal leaves the folders in place. Removing by path also means a folder moved away and replaced by another of the same name gets removed if it happens to be empty.

I want one type, `MadeFolders`, declared next to `TemporaryFileGuard`. It records the missing paths before the writer makes them. In `made()` it opens each parent and keeps the name together with the device and inode of each entry that is now a folder. It registers each one in the handler's table as a slot flagged `folder`. Removal, whether from the destructor or the handler, does `fstatat` without following symlinks, checks that the entry is a directory with the same dev and ino, and then calls `unlinkat` with AT_REMOVEDIR. The table grows from 8 to 32 slots so that a few writes, each with its folders, still fit. The handler cannot rely on slot order, so it removes temporaries first and then repeats rounds over the folders until no round removes anything. That clears them innermost first. In `OutputFile`, `made_` has to be declared before `pending_`, so that the default destructor drops the temporary before the folders. `write` calls `keep()`, and `begin` calls `made()` right after the attempt, whether it succeeded or not.

The test should fork a child, make folders, and then end it either unkept or by SIGINT or SIGTERM. It should check what is left in each case: nothing changed meanwhile, a path through "..", a file put in the outer folder, the inner folder swapped for another, and kept folders. A signal between the making and `made()` still leaves the folders; I accept that window.